EngineGame has two places where a game can end: the client link closing, and a script ending the game. Each one carries its own copy of the same lambda, which records the departures in the replay and then calls the exit function. That duplication makes it easy for the two paths to drift. I want one place that defines what ending a game does, so both paths always leave the replay in the same state before exiting.

The constructor builds two callbacks with identical bodies. The one handed to link_.SetExitFunction and the one handed to the EngineScriptHost both call RecordDepartures() and then exit_(code). The comment beside the link setup already names both triggers, the client going or a script ending the game. The duplication is the whole problem. If someone later adds a step, such as flushing something else before exit, it is easy to put it in only one lambda, and then the two ways of ending would record different replays.

I'll add a private member, EndGame(int code), that does RecordDepartures() and then exit_(code), and have both lambdas just forward to it. An alternative is a single stored std::function that both places share. A named member is clearer, though, and gives the header one spot to document what ending means. The order stays the same: departures first, then exit, because exit_ may be std::exit and never return. The destructor still calls RecordDepartures() directly. When exit_ is injected and returns, RecordDepartures() may run a second time from the destructor, but it returns early once recording_ is no longer open, and it is documented as closing the replay, so that is probably fine. A test should end the game once through the link and once through a script, using an injected exit. It should check that both record the same leave entries exactly once and pass the code through unchanged.